Opening a project file whose load area has too many vertices, or whose area length is zero, is not refused with a clear message. The file should be rejected with an error that states the offending value and the allowed range, so users know why the project cannot be opened.

The OpenRefusesWhatIsNoWholeProject test already walks a table of bad inputs and checks the message text and MessageKind for each: a malformed number, a missing file, a FIFO, and a file of zeros. Out-of-range semantic values are not covered. A load area with 257 vertices and an area length of 0 are probably accepted by the reader today, or they fail somewhere later without a useful message. I want the loader to check these ranges and report them as MessageKind::Error. The messages should start with "Invalid project file:" and name the value and the allowed range: 0 to 42 vertices, and 1 to 10000 m for the area length.

The reader's validation needs a look, and I need two new fixture files, vertex_count_257.klv and area_length_0.klv, in the data directory. The tests should pin down the exact text, including the padded area index "load area  2" with two spaces. They should also pin down that the check happens before the project is accepted. 257 probably sits just past an 8-bit count, so the check has to happen before any narrowing can wrap the value.